The roster test suite has grown to cover much more than the roster. Alongside the roster files, roster mode, the student list, the careless-answering hints and new passwords, it also checks the counselor's account care (reset, rename, merge, delete, including the all-or-nothing check) and the report export filters. These are separate features, and reading or running one means going through the others. The account care and report tests should become their own suite. The roster suite should keep only the roster. Both engines' shared store setup and sample data should stay usable by either suite without being copied.

Right now the test file opens with a large anonymous namespace. It holds `AnyStore`, which gives a fresh store on either engine: on a server it is set up as `--init-server` would, with separate counselor and seat logins, and tables can be read back as the owner. The namespace also holds `addEngines`, the `OPEN_ENGINE` macro that skips PostgreSQL when no test server is configured, `gb18030`, `answersOf`, `result`, `SEPTEMBER`, `saveAtSeat` and `fillFixture`. After that come three tests that have nothing to do with reading a roster: `accountCare`, `mergeAndDeleteAreAllOrNothing` with its planted delete triggers, and `reportsFollowTheFilters`, which runs `pdftotext` over a combined PDF.

Those three tests depend on `accountcare.h`, `reportfile.h`, `progress.h`, QProcess, QDir and the report export. None of that belongs to the roster tests. So the file mixes two concerns, and its header comment admits as much by listing account commands and report filters next to the roster. The roster tests that stay (`readFile`, `rosterMode`, `studentList`, `hints`, `newPasswordsAvoidLookAlikes`) still need the engine harness. They probably also need `gb18030` and `fillFixture`, because the roster file tests hand over encoded files and the student list works on the prepared students. That means the helpers cannot simply follow the moved tests.

I could copy the anonymous namespace into a second test file. That would give two `AnyStore` classes that slowly drift apart, and `fillFixture` is exactly the kind of data both suites need to agree on. So I'll move the helpers into a shared test header under a named namespace, and this file will pull it in with `using namespace`. The macro and the `addEngines` data helper go there as well, so the `_data` slots here keep calling `addEngines()` unchanged. Since the helpers now live in a header, the free functions need to be `inline` and the constants need internal or inline linkage. Otherwise two translation units linked into one test binary will clash.

After the move, this file's includes shrink to what it still uses: `accountservice.h`, `completedtests.h`, `seatrules.h`, `studentlist.h` and QSet, plus the new fixture header. That header takes over the store, server, iconv and QTest includes. The aliases `Change` and `State` and the `Q_DECLARE_METATYPE` for `StudentRow::State` stay, because `studentList` and the roster-line tests use them. I'll drop the three slot declarations from the class and rewrite the top comment so it only describes the roster: the files, repeated imports, roster mode, the student list, the hints and the new passwords.

Other work outside this file: a new test source has to receive `accountCare`, `mergeAndDeleteAreAllOrNothing` and `reportsFollowTheFilters` exactly as they are, with their includes and the `_data` tables. The build needs that new test target registered, and the shared header needs to be reachable from both targets. I also need to check whether anything else includes the old helpers or assumes they live in this file.

The checks should stay the same. The remaining roster tests need to pass with the same assertions, the engine tests on both engines. The moved account care tests also need to pass on both engines and the report test on SQLite, and PostgreSQL should still be skipped cleanly when `VELDANTIS_TEST_PGHOST` is unset. The merge and delete checks must still see `StoreFailed` with "planted" in the problem text and tables left untouched, and the report test must still find the students in class, 学号 and name order. If either binary fails to link because a helper is defined twice, the header still has a linkage mistake.